The command-line tool's sources have drifted from the project's formatting style. In this file, the switch that maps page kinds to names puts each case and its return on one line. A long error call in the text-adding command and the "info" command's registration are also wrapped differently from the entries around them. Running the formatter over the tree rewrites these spots, which adds noise to every unrelated edit. The file should match the formatter's output exactly, with no change to behaviour, messages or command help text.

Today `KindName` writes each `case Kinds::X: return QStringLiteral(...)` on a single line, including the `default` that returns "unknown". In `CmdAddText`, the zone-count failure passes `kExitUsage` and a string whose `.arg(panel->Partition.Count())` hangs on a continuation line under the literal. The `c["info"]` entry in `Commands()` packs usage and description onto one line and the option sets and handler onto another. Its neighbour, the add-text entry, puts each field on its own line. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats before committing drags these hunks into their change.

I could mark these regions as exempt from formatting, or loosen the formatter settings so short case labels stay on one line. Both keep the inconsistency alive, and the first leaves markers scattered through the code. The simpler fix is to take the formatter's layout as it is. Each case label then gets its return on the next line. The `Fail` call breaks after the opening parenthesis, so the whole literal and its `.arg` fit on one line. The `info` entry takes one field per line, like add-text.

I have to make sure this stays purely cosmetic. Every string literal must stay identical: "countdown" for `Kinds::Counter`, the "option --zone: the panel has %1 zone(s)" message, and the info usage and description. The order of cases, the fall-through to `default`, and the `*zone > panel->Partition.Count()` comparison all stay as they are. The same formatting pass touches the controller commands file, where the include order around `unistd.h` also shifts. The end-to-end tests, with their long `ASSERT_EQ` lines and comment alignment, get it too. I'll review those alongside, since real logic is changing in the controller file at the same time.

No new test is needed for layout. The existing CLI tests, including the kind names reported by `info` and the zone error path, should pass without edits. A formatter check in CI would be the right guard against this drifting again, but that needs a look at what the build currently runs.